The scripting native source files do not follow the project's formatting style. Declarations inside anonymous namespaces are indented one level. The closing brace of a namespace carries no label. There is no space after `if`, and template headers are split across lines. Only some files look like this, so neighbouring files read differently, and any later formatter run would bury real changes under whitespace noise. The wanted outcome is that these files, including the vehicle natives, match the shared style. Behaviour must not change at all.

In this file the anonymous namespace holds two helpers, `CreateVehicle` and `DestroyVehicle`. Both are indented a full tab inside `namespace {`. The namespace closes with a bare `}`, and `CreateVehicle` writes `if(!pVehicleManager)` with no space. The other natives files have the same habits. The blip natives, the player natives and the player colour table all show it, along with split `template<>` headers and a colour table wrapped ten entries to a line. The style the project wants puts namespace contents at column zero, ends the namespace with `} // namespace`, and puts a space after control keywords.

I am doing this as a pure reformat across all the natives files at once, not file by file. A piecemeal cleanup would leave the inconsistency in place for longer and produce several noisy changes. I will not touch the logic. `CreateVehicle` still returns `std::nullopt` when `Core::Vehicles()` gives nothing. It still looks up the owner through `GetResourceOf(native.GetScript())`, falling back to an empty `String` when there is no resource manager. It still forwards model, position, rotation and owner to `Add`. `DestroyVehicle` still returns false when there is no manager or when `Remove` fails. I will keep the comments word for word, since they document what scripts see: INVALID_ENTITY_ID when slots run out, and vehicles going away with their resource.

Nothing else needs to change. Because the helpers stay in an anonymous namespace, their linkage and the registration in `CVehicleNatives::Register` are unaffected. A test needs only to confirm that the build still succeeds and that `createVehicle` and `destroyVehicle` behave as before: an id on success, false for an empty id. It would also help to check that a formatter run leaves these files untouched.